If the user picks the JACK type while no JACK server offers a device, and then quits within about a second (before the watcher's next periodic look), the choice is lost. On the next start the app no longer waits for the first device a server offers. The saved audio setup and the "type chosen without devices" note can also disagree on disk if the app is killed instead of quitting. The choice should survive any end of the app, and the saved setup and the note should always match.

Today `JackChannelWatcher` only notices a new choice when its timer looks. At that look it compares `DeviceIdentity::of (manager)` with `watched`. Then `noteTheTypeChosenWithoutDevices` sets `recovery.awaitsTheTypesDevice`, says the "no JACK server offers a device yet" line, and `keepWhetherTheTypeWasChosenWithoutDevices` persists it. `JackSession::beginEnding` simply drops the watcher. So a choice made less than a look before the quit is never recorded. I will add a public `keepTheChoiceAsTheAppEnds`. It does what the look would have done: if the identity changed, it updates `watched` and resets recovery. Then it notes the choice and keeps it. `beginEnding` calls it before the watcher is let go, so this happens before the final settings save. I will not run a full `look()` at the end, because that could try to open devices or say things while the app quits. Instead `noteTheTypeChosenWithoutDevices` gets a `sayIt` flag, defaulting to true, that returns before `saidAwaiting` is set or the line is said.

The keep callback in `JackSession` should also write `audioSetup` from `createStateXml`. The wrapper probably saves the setup only as it quits, so without this a killed run would leave the note and the setup out of step. For tests, the quit-survival case needs a variant with zero looks before the quit that still keeps the choice. The late-server test should check that the setup and the note are saved while the app runs, not only after SIGTERM.